While a radio reply arrives over serial, every read re-checks the entire accumulated reply for noise, re-scanning bytes already accepted on earlier reads. Long replies arriving in many small chunks should be checked only on what is new, with noise detection unchanged.

Each time `collect()` runs in the Reading state while awaiting a reply, it appends `readAll()` to `m_reply`. It then copies the first `min(size, replyLength)` bytes with `first()` and passes the copy to `isBlockText`. But any earlier bytes already passed that check, or the reply would have been treated as noise and finished. So the prefix gets re-scanned and re-copied on every chunk, and the total work grows with the square of the chunk count. I will record the size before appending. Then I only check the bytes from that offset up to the capped length, using a `QByteArrayView` slice so nothing is copied. Noise still trips the same branch, and truncation to `replyLength` stays.

There are edge cases. If `readAll()` returns nothing, the slice is empty, and I need to confirm that `isBlockText` treats an empty view as text, as it probably does. The start offset should never exceed `replyLength`, because a full reply is handled at once. I should still verify that `m_reply` is cleared afterwards. A test should feed a reply in several chunks and check three cases: a clean reply completes, noise in a later chunk is caught, and noise in the first chunk is caught.